The digest report's headline does not say which filters or which --top value the run used. Anyone reading a saved digest therefore cannot tell whether they are looking at the whole trace or a filtered slice. The headline should gain a line listing the run's filters, or "none" when there are none, followed by the top count. Long filter lists must be cut with "..." so the line stays within the report width, like the rest of the report.

In this file the only routine that trims text to a width is Cut. It sits in the anonymous namespace next to Pad and SkipCharacters. It returns the input unchanged when DisplayWidth fits. Otherwise it keeps up to columns minus three characters, stepping by UTF-8 characters rather than bytes, and appends dots up to the width. WrapText uses it for the last wrapped line, and TextTable::write uses it for the final cell. The report writer needs the same trimming for a new "filters ... top N" line, and it lives in another file, so it cannot reach a function with internal linkage.

I would rather not copy the logic into the report writer. That would mean a second, byte-naive version that could split a multi-byte character. So I move the function out of the anonymous namespace, rename it CutText so the public name says what it does, and declare it in the header beside DisplayWidth. The comment moves to the declaration and now mentions UTF-8. Pad and SkipCharacters stay internal, and SkipCharacters is defined above CutText, so ordering is fine. The calls in WrapText and TextTable::write switch to the new name and behave as before. Nothing else should be calling Cut, but a project-wide search is worth doing before renaming.

A few edge cases are inherited unchanged. Widths of three or less give only dots. Text that already fits comes back untouched. The report passes a width clamped to at least 60. Tests should cover no filters, which prints "none"; several filters joined by commas with the top count; and a long --threads filter at width 60 that ends in "...".